When a circle's colour cannot be edited, the colour text edit explains why in its tooltip, but the greyed picker button beside it gives no explanation. A user hovering over the disabled button should see the same reason, so that every greyed control says why it is inactive.

In showCircle the colour trio is disabled through setTrioEnabled when circle.color is not writable. Only c.color.edit then gets a tooltip: the colour reference when the colour is writable, and otherwise keptReason(keptValueOf(circle.color), KeptKind::Text). The button, c.color.button, gets no tooltip, so hovering over it explains nothing. I plan to compute the reason once, as a QString that is empty when the colour is writable. If the reason is empty, the edit keeps the reference tooltip; otherwise it gets the reason. I then pass the button and the same string to showWhyGreyed from sections/binding.h. The list and table colour groups use that helper too, so greyed buttons stay consistent across sections.

One edge case: keptReason might return empty even when the colour is not writable. With the check on the string instead of writable(), the edit then falls back to the reference tooltip rather than an empty one. That seems better. A test should cover both cases. A non-writable colour should put the reason on the button and on the edit. A writable colour should leave the edit with its reference tooltip, and the button should get whatever showWhyGreyed does with an empty reason. I still need to check what that behaviour is, probably clearing the tooltip.